Each benchmark that needs a scratch folder creates it with mkdtemp under the system temp directory and removes it by hand. This code is copied across several benchmarks, and every copy has to get the cleanup right. I want one shared way to get a temporary folder that is always removed on exit, including for the history benchmark.

Today the BenchHistory constructor builds a "zelvora-history-bench-XXXXXX" pattern under temp_directory_path, runs mkdtemp, and keeps the result in a std::filesystem::path. It joins kHistoryDatabaseName onto it for the store path. A hand-written destructor calls remove_all when the folder is not empty. The visit-store, tree-file and keyword-list benches repeat the same mkdtemp code with only the pattern changed. I am moving that code into a shared BenchFolder helper. It makes the folder on construction, reports success through Made(), builds child paths with File(), and removes the folder in its own destructor. With cleanup tied to the helper's lifetime, each bench no longer needs its own remove_all.

Member order matters. The old VisitStore destructor body reset the store before it ran remove_all, so the folder went only after the store was closed. Now the folder is removed when its member is destroyed, so the store member has to be declared after `folder` and be destroyed first. I need to check where BenchHistory declares its store, the same way VisitStore notes this with a comment. If Made() is false, the constructor still returns early and leaves `ready` false. A useful check is that the folder no longer exists after the fixture is destroyed.